The header comments for the command-line parser and the whole-stream readers leave out two behaviours that catch users off guard. First, a flag option's destination is an int that the parser always overwrites: 1 if the flag is given, 0 if not, so any default stored beforehand is lost. Second, the functions that read the rest of a stream, or a whole named file, only work on seekable input. On a pipe, fifo or terminal the process ends with "Illegal seek". The comments should state both plainly, so callers can plan for them instead of finding them at run time.

The header is the only documentation most callers read. Today the option-entry comment says only that a null format makes an entry a flag. It does not say what the destination is or what happens to it. The parser writes an int there, 1 when the flag appears and 0 when it does not, whatever the caller put there first. Someone who sets a default of 1 and expects a flag to leave it alone gets a silent 0. I want that stated where the struct is described and again in the parameter summary above Sgetargs, since people read one or the other.

The readers have the second problem. SfreadFile already says "seekable stream" but not what happens otherwise. SfreadList, SfreadListList, SfreadFileName and SfreadWave say nothing at all. From the existing wording and the fatal-error style of the library, these probably find the remaining length by seeking. On a pipe, Sfseek then fails and the process exits with "Illegal seek" and status ESPIPE. I should check that each of these really goes through Sfseek before I write the message and status into the comments. For SfreadFileName the trap is subtle: it takes a path, so passing a fifo or /dev/stdin looks harmless but fails the same way.

The code itself offers another option: make these readers fall back to reading in chunks when seeking fails, as Sfskip already does for pipes. That changes behaviour and return contracts, especially SfreadWave's layout and the "one byte when nothing is left" rule. The request is to document what exists, so I keep this to comments. For the derived functions, SfreadListList and SfreadWave, I point back to SfreadList and SfreadFile rather than repeating the full explanation.

Edge cases to mention: regular files and in-memory streams count as seekable and are fine. Terminals fail the same way pipes do. For flags, the int is written when the flag is absent too, not only when it is present. Since I touch the Sgetargs summary, I need to keep that paragraph's line breaks readable after inserting the clause.

A test should pin down both documented behaviours. Sgetargs run on a flag destination preset to 1, without the flag, should leave it 0. SfreadFile fed from a pipe should end the process with status ESPIPE and the "Illegal seek" message. A temporary file should still read correctly.